The JSON output stamps "sent" and "answered" in the machine's local time, so the same instant reads differently depending on where the output is read. Timestamps should be written as UTC with a trailing "Z", and the test should confirm it.

Right now the Time helper turns a valid QDateTime into text with toString(Qt::ISODateWithMs) and no conversion first. The result depends on the timespec of the QDateTime it receives, which is probably local time, and that ties the output to the host's zone. Converting with toUTC() before formatting gives the same moment everywhere and adds the "Z" suffix. I keep the invalid-date branch as it is, so it still returns an empty QJsonValue. I prefer this to adding an offset to local time because a single canonical form is easier to compare and parse.

The test in TestShellForm currently only checks that "sent" is non-empty. I want it to check that "sent" ends in 'Z'. I also want both "sent" and "answered" to parse with Qt::ISODateWithMs, with sent no later than answered. Finally, sent should be within 60 seconds of currentDateTimeUtc(), which catches a sent time more than a minute away from now.